Two places in the codebase each carry their own private copy of the same "is this whole string well-formed UTF-8" loop: service-data parsing and reading the adapter environment variable. The check should live once in the shared text utilities, so both callers agree and any future fix lands everywhere.

Right now ServiceData::try_from_bytes uses an anonymous-namespace is_utf8 that walks the text with platform::text::decode_utf8, dropping each decoded sequence's length until the text is empty or decoding fails. The transport code that reads the adapter variable defines an identical loop. The duplication exists only because platform::text offers a per-code-point decoder but no whole-string check. I'm putting is_valid_utf8 next to decode_utf8 and deleting both copies, rather than sharing one copy through a transport header, because validity is a text concern and decode_utf8 already sets what "well-formed" means: truncated, over-long, surrogate, above U+10FFFF.

The behaviour has to stay exactly the same. The empty string is valid, and I'm documenting that in the header. In try_from_bytes the check still runs before trailing NULs are stripped, so a NUL stays valid UTF-8. Tests should cover empty input, ASCII, multibyte text, a truncated sequence, an over-long encoding and a surrogate.